A signature file that a Base64 tool wraps across lines, as "openssl base64" does after 64 characters, is rejected today. The updater then treats a properly signed update as unsigned. Line breaks and blanks anywhere in the Base64 text should be ignored, so a wrapped signature decodes the same as an unwrapped one.

Right now decodeExact only calls trimmed() on the input before it passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That removes whitespace at the two ends and nothing else. A CRLF in the middle of a wrapped signature therefore counts as a decoding error, decodeExact returns an empty QByteArray, and the signature check fails. The decoded length still has to equal the expected size. I want to keep the abort-on-error option, so I will not switch to the lenient decoding mode, which would also let through characters that are not Base64 at all.

Instead I build a new byte array that drops spaces, tabs, CR and LF wherever they occur, then decode it strictly. This also covers what trimmed() used to handle at the ends, including a trailing CRLF, except a vertical tab or form feed, which trimmed() also removed. The test should fetch a real signature, insert a CRLF at position 64, append a final CRLF, and expect the updater check to succeed and report the version as newer.